When several tests are combined into a reference audiogram, the reference carries only the combined levels. The reliability figures of confirmed tests (presentations, catch trials, false alarms, retest difference, doubtful frequencies, duration) and the procedure name are not carried into it, and figures left from an earlier reference can remain. A reference built only from confirmed tests should say so, with each ear's figures pooled across those tests. If any contributing test is unconfirmed, the reference should be unconfirmed with no figures, so that reports never vouch for data that was not checked.

CreateReference builds the reference record from the levels of every frequency across the loaded tests, and the existing test only checks those points. As far as I can tell, it never deals with `procedure`, `leftReliability` or `rightReliability` on the reference. This probably means the reference either keeps stale figures from a previous run or has none at all. That matters now that summaries and the printed report judge a confirmed test by its false alarms and retest difference: a reference should be judged on the same basis.

Here are the pooling rules, per ear. Presentations, catch trials, false alarms and seconds add up. The retest difference that survives is the one with the largest magnitude, with its sign kept. A NaN means "not measured", so it must be skipped rather than allowed to poison the comparison. `retestFlagged` follows from that pooled value against RetestToleranceDb, not from OR-ing the inputs. The doubtful frequencies become the union of every test's list, ascending and without duplicates. The procedure is kept only when every test has one. If any test's procedure is empty, the reference gets an empty procedure and default SEarReliability on both ears. Summing and picking the worst case keeps the reference's false-alarm rate an honest ratio and never hides a bad retest. Averaging would blur both.

The edge cases I want in the test are these. One ear's retest is NaN on one test and 5 on the other, and the pooled result must be 5, not NaN. Retests of 5 and -10 must give -10 and flag it. Overlapping lists such as {1000, 8000} and {250, 1000} must merge to {250, 1000, 8000}. A mix of one confirmed test and a default SData must clear everything. Before CreateReference runs, I preload the reference with obviously different figures (9 false alarms, retest 20, 125 Hz), so that leftover values fail the comparison. The no-response list probably needs the same union treatment, and it deserves a look even though these cases leave it empty. I'm also unsure what should happen when confirmed tests name different procedures, since these cases all use the same one.

For the test, each case gives each measurement a single point at 1000 Hz. The case then builds the reference with TDataEngine::MinimumLevels and compares procedure and both ears against the expected values with EXPECT_EQ. That relies on SEarReliability having an equality operator that treats NaN retests sensibly. `<cmath>` is needed for std::abs and `<limits>` for quiet_NaN. Outside this test, CreateReference itself has to gain the pooling. The printed report and the summary should then pick up a confirmed reference through the same paths they already use for single tests.